Segmenting text spends most of its time walking the built-in dictionary one character at a time, and that walk is slower than it should be. Each step down a word reaches into several separate arrays, and it costs extra work even when the answer is "no such prefix", which is the common case while scanning. I want each dictionary step to be a single cheap lookup, so throughput improves on long texts. Segmentation output must stay exactly the same. Opening the embedded tables must stay nearly free. The table generator and the reader must keep agreeing on the blob format.

Today the embedded blob stores the trie breadth first. Node 0 is the root, and the children of node n are the range first_child[n] to first_child[n+1]-1, sorted by label. Frequencies sit in a separate freq array and their logarithms in a separate log_freq array. child() is declared in the header and defined out of line. kNone is 0, because the root is never a child. When the blob is opened, parse() checks every child range, every root_bmp entry and every emit_index row before any lookup runs.

The cost comes from that layout. One step reads two first_child entries and searches the label array. Checking whether the node is a word then reads freq, and scoring reads log_freq. Those are separate cache lines, usually two or three per character. The cutter does little else than take such steps, and most of them fail.

I will store the trie as a hash of (parent, character) pairs. Each prefix becomes a 16-byte Node holding parent, label and log_freq. It lives at the first free slot from child_slot(parent, label) onward, using linear probing in a table of 2^slot_bits slots that is at most half full. The slot index serves as the node id. A step is then one probe into one line, and the word check and the score come from that same line. A bit filter of 2^filter_bits bits, keyed by the same hash taken to filter_bits bits, answers most misses without touching the nodes at all. I considered keeping the sorted child lists and only interleaving the arrays, but the range lookup and the search would still cost more than one line. I drop the freq array entirely: a word is any node whose log_freq is not -inf, and freq() recovers the count with llround(exp(log_freq)), which is exact below 2^32. root_bmp stays as the shortcut for first characters in the BMP.

Several things need care. Slot 0 is now a real node, so kNone becomes all ones and a first character's parent is kRoot. A free slot is marked by label 0, so code point 0 can never be a label. The probe loop stops only at a free slot, which means the half-full promise is what guarantees it ends. child_slot needs bits between 1 and 63. parse() bounds slot_bits to 1–31 and filter_bits to 6–36, so the filter always has at least one u64 word. The hash must match slot_hash() in make_tables.py bit for bit. With the structure no longer a simple range check, I move full validation into a separate check_tables(). Opening then checks only sizes, since our own build produces the blob, and the tests run the full check. An empty node table is allowed in that check; model_only_tables probably relies on it, and I need to confirm the filter stays all clear there.

Other files change with it. The magic becomes "orvseg02" and the header grows to 40 bytes with filter_bits and prefix_count. make_tables.py must emit the new sections. Segmenter::start() sets the cursor's base to kRoot. Callers that tested freq > 0 switch to an is_word check, so they avoid an exp. cursor_log_freq now requires a word. child() and the cursor helpers other than cursor_freq move inline so the cutter's loops can inline them.

Tests should run check_tables over the built-in blob. That means checking that parents are valid slots or kRoot, that filter bits are set, that no free slot sits between a node and its probe start, and that root entries and emission rows are in range. Tests should also check that freq() returns the generator's exact counts, that lookups of known words, prefixes and non-words behave correctly, and that segmentation output is unchanged on a reference corpus.